Listing drivers starts one thread per name in the naming service, all at once. With a large naming service, that is a burst of threads and CORBA calls hitting the ORB and the drivers together, with no upper limit. The listing should still ask drivers in parallel, so that silent drivers do not each cost a full time-out in turn. It should, however, cap how many are asked at the same time. The header comment describing List() should say what the cost of silent drivers then is.

Today List() loops over every name it got from the naming service and pushes a std::async with std::launch::async for each one. Each task resolves the name and probes the driver. Only after all of them are launched does it collect the futures in order. A 404 ApiError becomes null and is skipped, because the entry is a channel or factory and not a driver. Other ApiErrors and CORBA exceptions become an entry with "answering": false and an error text. The number of concurrent threads therefore equals the number of names, with no bound at all.

I'll keep the same per-name lambda and the same result handling, but launch in batches of a fixed size, kAtOnce = 16. Each batch's futures are drained before the next batch starts. A real pool or work queue with a semaphore would keep all slots busy. That is more machinery than this needs, though, and batching keeps the output order identical to the order of `names` with no extra bookkeeping. The cost is that one slow driver holds up its whole batch. Silent drivers therefore cost roughly one time-out per batch of 16, not one in total. The lambda now captures `names[i]` by value instead of the loop variable. The final partial batch is bounded by both `names.size()` and `first + kAtOnce`, and an empty name list yields an empty array.

The header comment on List() must change to say "16 at a time" and describe the new time-out cost. A test should cover more than 16 names, mixing non-driver entries and drivers that do not answer. It should pin down that every driver appears exactly once, in naming-service order, and that non-driver entries are still dropped.